In the Modify dialog, anything typed into the Registers or Memory page is lost as soon as I switch to another tab and back. Changing tabs re-reads the simulator and overwrites the cells, so pressing OK afterwards writes nothing of what I entered. Switching pages should still show fresh simulator values in the cells I have not touched, but my unwritten edits should stay until OK writes them or Cancel discards them. Reset and changing the number base may still drop them.

Right now TModifyForm::RefreshRegisters rewrites every register text from the simulator. RefreshMemory re-reads every byte and clears EditedBytes. The dialog calls these on every currentChanged of the Pages tab widget, the same way it does for Reset, the Hexidecimal toggle and the start of Run. That shared path is the cause. A tab switch counts as a full reset, so typed values disappear and Accept finds nothing to write.

I don't want a separate "visit" path. I'll add a keepEdits argument to both refresh methods, defaulting to false so existing callers and tests keep dropping edits. The dialog passes true only from the tab-change handler. Memory already knows which cells were edited through EditedBytes, so with keepEdits it skips those addresses entirely. It neither re-reads them, reports them as changed, nor clears the set. Registers have no such record, so the form needs an EditedRegisters set that EditRegister fills. A, B and D are linked, so editing any of them marks all three. Otherwise a refresh could overwrite D and break the derived "1200". The set is cleared by a dropping refresh and by TakeEdits after OK, so once values are written the next refresh reads them back normally.

In the form test I want an edited A, X and memory cell to survive a keepEdits refresh. D should stay derived from A, and Y, which was not edited, should pick up its new simulator value. Only the changed unedited byte should be reported, OK should write the kept edits, and a later refresh after OK should read them back. A dialog test should cover edits surviving tab hops and then being written by OK.